The gateway listens on loopback, which any web page the user opens can reach. Setting PGRST_SERVER_CORS_ALLOWED_ORIGINS should restrict CORS answers to exactly the listed origins. An empty value should mean no origin is answered, never that every origin is.

Right now load_config checks the port, stores it in c.port and returns. It never reads PGRST_SERVER_CORS_ALLOWED_ORIGINS, so the user cannot narrow the origins in c.cors_origins. When the variable is set, I clear whatever default c.cors_origins holds and fill it from the value. I split on commas, trim each piece and drop empty ones. Looping while the position is at most the string length handles the last segment and an empty string in one path. Trailing commas, doubled commas and stray spaces then cannot produce a blank origin. A value that is present but empty leaves the list empty, and that has to read as "allow none".

I still need to check the CORS answering code. An empty cors_origins must not fall back to a wildcard there, and there should be a comment at the parse site saying so. I also need to confirm that the trim helper exists and handles the whitespace I expect. Tests should cover these cases:
- unset keeps the default
- "" gives an empty list
- " a , ,b," gives exactly a and b
- a request from an unlisted origin gets no CORS headers